The two ends of the eclipse catalogue are handled badly. After Next runs past the last eclipse, the cursor sits in January of year 16999. From there, Previous cannot reliably return to the last eclipse. A cursor placed after the last eclipse is not reported as the end of the catalogue. Previous from the very first eclipse gives no clear "nothing earlier" result. Both ends should behave predictably, and the view and the command line should report them.

Today `searchForward` handles running off the last file by setting month 1 and keeping the last eclipse's year. The cursor then sits before the last eclipse, so stepping back is ambiguous. `landAtCursor` opens the reader at (year, month). If nothing follows in the last file, it simply takes whatever entry the reader landed on. I want the end of the catalogue to put the cursor in December of `kCanonFiles.back().lastYear`, after every eclipse, so Previous naturally finds the last one. In `landAtCursor`, when the read succeeds but `reader.landedBeforeDateAsked()` and the open file is the last one, there is no eclipse at or after the cursor. I return `EndOfCatalogue` with drawStatus -1, recompute ΔT, and leave the cursor untouched. Checking only the last file keeps ordinary landings inside earlier files unaffected.

For the other end I add a `NoEarlierEclipse` outcome. It corresponds to the previous search's `SearchEnd::NothingEarlier`. The outcome reporting maps it to the end-of-catalogue exit code, and the step loop stops on it. Tests should cover several things: Next to the end leaves 16999/12, and landing at 16999/12 is the end with the cursor kept. Previous from the first eclipse reports nothing earlier and keeps it, and Previous after the end returns to the October 14 eclipse. Some list tests assumed the cursor read on past the period, and those probably need revisiting.